Two things get lost or don't work from one start of the player to the next. First, a zipped module given on the command line should be unpacked into the app's cache and play like the plain module. The playlist should list it under the archive's name with the real length, and no error should show. Second, the playlist's layout should survive a restart: column widths, hidden columns, column order and the picture size. Dragging the picture column wider or narrower should change the icons, and that size should come back on the next start.

Right now `PlaylistTable::setIconSize` pushes the size into the model, hides the image column when the size is zero or less, and otherwise sets the column width to the size. Showing the image column from the menu always goes back to 32. Nothing links the header to the icons, so widening the image section does not change the picture size. Other columns remember a width only when they are hidden, through the defaults under their identifier, and column order is not saved. On the app side, `modplayer` has no way to open an archive, so a zip on the command line cannot become a playable module.

For the table, I want the header to be the single source of truth. The image column becomes Fixed, and its size follows the icon size, so the app must resize it deliberately. I connect `sectionResized` to a handler: resizing the image section sets the model's icon size, and resizing any other section saves the layout. `sectionMoved` also saves the layout. I lower the header's minimum section size to 8 so small icons still get a column as narrow as themselves. That is better than patching `setVisibleColumnFromMenu` alone, because user drags and programmatic resizes both go through the same path. The old `keyPressEvent` override and the `UserDefaults` include also leave the table file. I still need to check that type-ahead jumping works elsewhere. For archives, the app sets `player.unpackArchive` to `KVArchivHelper::entpacke`, and when that fails it falls back to an empty list.

Edge cases to watch. On a first start with no stored layout, the image column should be 16 wide. A column hidden in one session must still be hidden after the restart. When it is shown again, its width must be greater than zero, not zero. After the restart the image column should sit at visual index 0. For archives, the record's `tbcol1` should be the zip's file name while its length comes from the module inside.

Tests go in the lifecycle suite, which needs `PlaylistTable.h` and `QHeaderView`. The layout test sets the size column to 123 and hides the type column. It checks the 16 default, resizes the image section to 40, and checks that the model's icon size follows. Then it restarts and checks the 123 width, the hidden type column, icon size and width both 40, the image column's position at index 0, and a positive width when the type column is shown again. The archive test starts with `ponylips.64.zip` and expects one record with no errors that plays. Its length must be positive and equal to what the plain `ponylips.mod` gives. At least one `ponylips.mod` must be found under `cache/Tarnolux/temp`.